When a resized JPEG is decoded, the decoder's callback does each band's horizontal resample on the calling thread, so decoding and resampling take turns. The lent spare threads that become free once the other files of a drop are done sit idle. Independent pieces of work should go to a spare thread that is waiting, while the caller produces the next input. A piece should run at once on the caller when no spare thread waits, or when none are lent. Only a bounded number of pieces should be out at once, and a failed piece must be reported once to the caller.

Today TSpareThreads only serves ForEachBand. It splits one loop into bands handed out by an atomic counter. The calling thread posts the task through Run, works bands itself, then takes the task back once no helper is in it. That fits a loop known up front. A JPEG decoder, though, produces bands one by one through a callback, so the whole job is never a single loop I could pass to ForEachBand. The work I want to move is the horizontal pass of each band, and the decoder then goes on to the next band.

I plan to treat a handed-off piece as a task of one band. It needs its own copy of the function, because TTask now holds the body by const reference, which is only sound while ForEachBand blocks on it. I'll split Run into Post and Withdraw so ForEachBand keeps working as it does. I'll add a path that posts only when a helper is idle that no other untaken task will claim. Help must count idle helpers for that, and the comparison is idle_ against untaken tasks. When that check fails, the piece runs inline at once. The caller should never block waiting for a helper that may never come, so that is better than always posting and waiting. The new class, THandOff, keeps the pieces in order. With limit pieces out, an offer first finishes the oldest. It keeps the first failure and rethrows it from Wait once. The destructor waits and drops any error, because it must not throw.

There are several edge cases. When no spare threads are lent (spare_ is null), SpareThreadWaits is false and every piece runs inline. With spare threads lent but no helper yet in Help, pieces also run inline. When the spare threads are closed, nothing is posted. In the resize code the decoder probably reuses its row buffer, so a handed-off band has to work on a copy. Three copies cover two pieces out plus the one being filled. Copies can throw std::bad_alloc, so DecodeResizedJpeg should also catch that and return false, as it does for EOutOfMemory. Wait must come before the work bitmap is read.

The tests should pin down the following behaviour. A piece runs on the calling thread when nothing is lent, and also when something is lent but no helper waits. A piece goes to the helper when one waits. While that helper is busy, SpareThreadWaits turns false and the next piece runs here. A throwing piece makes Wait throw its own message exactly once, then a second Wait is clean, and a piece offered after the failing one still runs. A second test uses three helpers and twelve sleeping pieces with a limit of two. All pieces must finish, and the most that ever run at once must be at most two.

I'll keep the ForEachBand tests as they are. They cover the Post/Work/Withdraw split, since ForEachBand's behaviour shouldn't change.